The before/after machine comparison flags a difference whenever the setup engine has left its own registry key behind, even with no values in it. That key, and the subkeys for journal proofs and shared-file stamps, are the engine's bookkeeping. They stay, emptied, once made. The comparison should still catch leftover values there and still report stray uninstall keys, but stop treating empty bookkeeping keys as residue.

Right now Look loops over kUninstallRoot and SOFTWARE\MorvelSetup and calls driver::Tree on each, in one view or in both the 64 and 32 views. Tree writes a "key" entry for every key it visits and then its values. So an emptied MorvelSetup subkey shows up as a "registry… key" row that did not exist before setup. That makes the comparison fail for something that is expected. Since ~r=1, the journal proofs' key is one of these keys that stays.

I'd rather not skip MorvelSetup entirely, because leftover values in it are real residue. I also don't want a hard-coded list of subkeys to ignore, since that breaks when more bookkeeping keys appear. Instead Tree gets a keys flag, defaulting to true so other callers are unaffected. The flag is passed down the recursion, so with false only values are recorded at every depth. Uninstall entries still record keys, because an empty uninstall key left behind is a real leftover. While I'm here I'll restructure the view choice into a small table of views, so both trees run per view without the duplicated branch. The header comment and Look's comment need updating. A test should show that an empty MorvelSetup subkey makes no row, that a value under it does, and that an empty uninstall key still does.